When a subtitle file has more than one rate line among its first three non-empty lines, the conversion rewrites only the first to declare the destination rate. Any later one is converted as an ordinary subtitle line and keeps declaring a rate. Players such as ffmpeg take the last rate line among the first three, so the converted file plays at the wrong rate. Every rate line in that region should declare the destination rate. The first one should still be the one that gives the file's source rate. A rate-like line past the first three should stay an ordinary line.

Right now `File` scans the first three lines that are not empty and not only carriage returns. It stops at the first one that `RateLineRate` accepts and records a single `rateLine` index and `rateTail`. Only that index is rewritten to `WrittenRateLine(p.destFps)` plus its tail, or passed through when there is no written form. A second rate line falls to `Line(line, params)`, so "{1}{1}50" comes out as "{0}{0}50" and still declares 50. That is the bug, because ffmpeg takes the last rate line.

I plan to keep scanning after the first hit instead of breaking, and to record a tail per line, with npos meaning "not a rate line". Only the first hit sets `declared`, so `rateFromRateLine` behaves as before. The "no rate line found" test for inserting a written rate line becomes a simple `found` flag. A set of per-line tails is simpler than a second pass over the lines.

The 64 KiB bound needs care. Before the first hit it stays cumulative: the lines before a line, each counted with one extra byte, plus that line's raw size. Once a rate line is found nothing has to be held, so I reset `looked` to 0 and stop accumulating, and each later line is checked on its own size. An oversized line still ends the loop, as before. Lines rejected by `RateLineRate`, such as an out-of-range "{1}{1}2000", remain ordinary lines, and the search still goes on to the next one.

The streaming `LineConverter` needs the same behaviour. It should take the first rate line for the rate and write every later one in the top three through the same rewrite, emitting held lines first. A player test should also cover two rate lines.

The tests should pin down these cases:
- In "{1}{1}25", "{0}{0}50 x", "{250}{500}a", the source rate is 25 and both rate lines come out as 23.976, with the " x" tail kept.
- A rate-like line after three other non-empty lines is converted as a normal line.
- A file made only of a rate line with no line end still comes out as the written rate line.